The Link button on the System toolbar shows whether the instrument is linked only by its checked state, and it has no tooltip that says so. An operator cannot easily tell at a glance whether the instrument is linked, or whether clicking the button will connect or disconnect it. The button should show a clear indicator beside its text, lit when linked and unlit when not. Its tooltip should state the current state and what a click will do. Both must stay correct as the link goes up and down.

At present buildMenus adds the link command to the System toolbar like the other commands. refreshCommands walks the commands and sets each checkable action's checked state from m_model.checked(id). For kCmdLink that checked state is the only cue. A pressed-looking button does not say whether pressing it links or unlinks. That ambiguity is the problem, and the fix belongs in the presentation, not in the link logic.

I'll add a private helper, showLinkState(bool linked), declared in the header. refreshCommands calls it at the end with m_model.checked(kCmdLink). The helper draws a small lamp pixmap with QPainter: a filled green circle when linked, a grey outline when not. It sets that as the action's icon and sets a tooltip in ui() that names the state and what a click does. Painting the icon at runtime saves adding image resources. refreshCommands probably runs often, so the action carries a "linked" property. When that property is valid and matches the new state, the helper returns without repainting. The property starts invalid, so the first call always draws. An icon alone is easy to miss, so in buildMenus I take the toolbar's widget for the link action and, if it is a QToolButton, set Qt::ToolButtonTextBesideIcon. That puts the lamp next to the text on that one button only. This needs the QPainter and QToolButton includes.

The existing LinkCommandTogglesTheLinkOffAndOn test should call refreshCommands after each trigger. Once linked it should check isChecked, the linked tooltip and a non-null icon. After unlinking it should check the unlinked tooltip and the unchecked state, and after relinking it should check the checked state again.